The on-screen command buttons (the letter keys, the picture buttons and the panel close buttons) ignore Enter. A player who moves focus to a button with the keyboard can press it with Space but not with Return or keypad Enter. Enter should press the focused button exactly once per keypress. Holding the key down must not keep pressing buttons: a pressed letter key becomes disabled and focus moves on to the next key, and the held key's auto-repeats must not press that one too.

Today GMenu::buildKeyboard, buildPictureButtons and the close-button loop in buildPanels all create plain QPushButtons. In a main window that is not a dialog these buttons are probably not auto-default, so QPushButton lets Return and Enter fall through, and only Space clicks them. The keyboard comment says no letter key is pressed by the computer's keyboard. That stays true for letters, but the focused key should respond to Enter, so I'll extend the comment to say "but the focused one".

I'll add a small QPushButton subclass, CommandButton, in its own header and source under main_window, and use it at all three creation sites. It should probably handle Key_Return and Key_Enter in keyPressEvent by clicking, and ignore events whose isAutoRepeat() is true. I prefer this to turning on autoDefault, because that drags in default-button semantics, and to an event filter on the window, because that would still have to work out which button has focus. The subclass keeps the two constructors the code uses, caption and parent-only, and the existing signal connections on &QPushButton::clicked stay unchanged. The build files need the new source.

The awkward case is focus moving mid-hold. Pressing a letter key disables it, and Qt hands focus to the next key, so repeats land on a fresh, enabled button. Ignoring auto-repeat is what stops a second letter being guessed. A test should press the continue button with Return to start play. It should then send one keypad Enter followed by two repeated Enters to a letter in neither word. Afterwards only that letter is disabled, focus sits enabled on the next key, and the counter drops only once. A fresh Return on the next key then presses it. Space must keep working as before.